The sources do not match the project's formatting style. In this header, trailing comments in consecutive lines start at different columns. The first fields of the Gauss-Krüger projection struct, the optional datum in the coordinate system, and the first four field-range constants sit to the left of the lines below them. Other files have the same drift in brace placement and line wrapping. The whole tree should be in one consistent format, so that running the formatter leaves it unchanged and future edits show only real changes.

In this header, each run of consecutive declarations carries a trailing comment, but the comments do not line up. In GaussKrugerProjection, the comments after centralMeridian and k0 sit two columns left of the ones after falseEasting and falseNorthing. In CoordinateSystem, the comment after datum is out of step with the semiMajorAxis and inverseFlattening comments. Among the FieldRange constants, the first four comments are aligned with each other but not with the three lines that follow. An aligning formatter, probably clang-format given the style of the other files, puts every comment in a consecutive run at one column. So the file as it stands would be rewritten by the formatter, and that noise would end up in someone's unrelated change.

I am only moving whitespace. Every default value, range bound and comment text stays as it is: k0 stays 1.0, falseEasting stays 500000.0, and kScaleRange stays 0.99 to 1.01. Nothing in the header's behaviour can change. I align to the column the formatter picks, which is set by the longest declaration in each run. I do not hand-pick a column or shorten comments, because a hand-picked column would be undone on the next formatter run. The same pass touches the parser, the projection code and the transformer tests. There it adds braces around single-statement ifs and loops, rewraps long calls to the column limit, and splits one-line function bodies. All of that is also purely cosmetic.

Tests need no new cases because behaviour is unchanged. The existing suite should build and pass exactly as before. The property worth pinning down is that running the formatter over the tree produces no further edits. A formatting check that fails on any difference would keep this from drifting again.